The fuzz check on database URLs only catches a password in the describe() text when it is at least four characters and not found in the user, host, database name or port. Short or overlapping passwords slip past. The check should catch any password influence on the description.

Today the fuzz target parses the URL and traps on bad fields. Then it takes describe() and traps only if the password is four or more characters long, appears in the text, and is not a substring of user, host, databaseName or the port number. That leaves holes. A one-to-three character password is never checked. A password that happens to be part of the user or host is excused even when describe() prints it. Any other way the password shapes the text is missed too, such as a masked form whose length follows the password.

I want a property with no exceptions. I copy the DatabaseLocation, clear its password, and require describe() to give the same string for both. This needs no substring guessing. It holds for empty and short passwords, and it catches length leaks. It assumes DatabaseLocation is copyable and password is a mutable QString, which I still need to confirm. The header comment in the file should be changed to state this same-text property.